When the computer shuts down, the user logs out, or someone kills the kiln guard, the guard treats it as a request to stand down and quietly exits, and a firing can be left running with nothing watching it. The guard should instead stop the firing when it is told to end, unless the program itself takes over within a few seconds. The guard also gives up too easily when the program folder briefly cannot be seen, for example on a network share or a busy disk. It should stand down only when the folder stays away.

Today the guard has one way to be told to stop, `Stop_Asked`. On POSIX, SIGTERM and SIGINT feed it. `Wait_For_Silence` returns a bool, where false means stand down, and `Run` then logs "standing down" and returns 0. A shutdown or a kill therefore looks the same as the program saying the run ended. I also think a single missed `Folder_Exists` look ends the wait the same way, so one blip makes the guard leave. The guard exists for exactly the moment when no one else is left, so leaving on a shutdown is the wrong default.

I'll add `Act_Asked` to `Guard_Platform`, next to `Stop_Asked`. The program will use its own stand-down signal, and SIGTERM/SIGINT will mean "act now". A bool can't carry the four outcomes, so `Wait_For_Silence` returns an enum: stand down, folder gone, silence, told to end. Each gets its own log line. At a shutdown the program is told as well and soft-offs the kiln itself. So when the guard is told to end, it waits a short grace for a stand-down request before acting. That way it doesn't end a program that is already handing the kiln over. After that it follows the usual path. It ends a program that still holds the folder, and the log says it didn't hand the kiln over. The record line and the mail say the guard was told to end, not that the program went silent.

For the folder, one failed look won't count. I'll keep a count of misses in a row and the time of the first miss. The folder counts as gone only after both enough looks and enough time, and this applies during the wait and the watch. Tests should cover these cases. A blip, two blips a minute apart, and 40 s away must all still lead to action. The folder gone for good while waiting means standing down. Gone during the watch comes after the guard has already acted. I also want tests for told to end with and without a stand-down inside the grace.